The playlist tab in the main window shows its rows, but the user cannot act on them. The list has no right-click menu, so there is no way to play, reorder, rename, copy, remove, delete, add or select songs, or to pick a loop mode. Double-clicking a row does nothing, and music files dropped on the window are not added. These are the everyday playlist operations, and users need them.

Right now the window fills lvPlayList from PlayList_ in ShowPlayListRows. It sets the number column, centred, and the path column, and it already calls setAcceptDrops(true) in FormCreate. Nothing binds the list to commands, though: there is no pop-up menu, no double-click or key handling, and no drag or drop handler. The decisions (move, rename, delete, which files can be dropped) probably belong in TPlayList. I want the window only to copy the selection in, run the command and redraw. The header gets a public OnPlayRequest callback (row, playNextOnFailure). The menu's play item passes false and a double click passes true, so the playback code stays out of the form and does nothing while the callback is unbound. The menu actions are public members like the other widgets, so tests can trigger them. The handlers live in a separate source file, and ShowPlayListRows moves there too.

There are edge cases. Repainting from ShowPlayListRows fires selection signals, so the ShowingPlayList_ flag stops those from being copied back into the model. Drops must keep only music files and skip folders. Deleting from disk goes through a file-operations member that tests can probably replace. Tests should pin down several things: the status image moves with a song when it is moved down, a double click asks to play that row with true, and a drop appends only a.MP3 and c.Wma and renumbers the rows.